The start-up benchmark compares time to first paint for the program against a bare widget window with the same eight tabs. Today it launches the program with an empty private home, so the program starts with no plan data. That understates real start-up cost, because a planner normally opens onto a staffed plan with a month of duties. The benchmark should seed a realistic plan, 24 employees with entries for the current month, in the per-user data folder. It should also state the budget: the program's first paint at most 1.3× the bare window's.

Right now the harness makes a QTemporaryDir as HOME, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, sets the first-paint pipe descriptor, and falls back to the offscreen platform when no display is set. Nothing is written into the data folder, so the program's first paint measures an empty plan. The grid work done for each employee, and the file loading, never appear in the numbers. That is the cost I want to watch, since work now goes into caching what repaints keep.

I build the data in-process before any child is forked. I create "Quorvex/Rostelmark 1/" under the data home, because slot 1 is probably where a first start looks. I fill a TRoster with sample::FillRoster for 24 persons in today's year and month, and write personen.dat and dienste.dat with SerializePersonFile and SerializeDutyFile. Using the real serializers, not hand-made bytes, keeps the files in step with the format the tests already round-trip through ParsePersonFile and ParseDutyFile. Using the current month means the opening view shows the filled month, not an empty one. If either file fails to open, main returns 1 rather than timing a misleading run. The bare-window child ignores these files, so only the program side gets heavier. The header comment records the 1.3× target.

I still need to check that the benchmark target links the storage code and the sample roster helper. I also need to confirm that the program really reads slot 1 from XDG_DATA_HOME under that folder name. A quick sanity check is that the program's first paint shows 24 rows.